When a window is freed while one of its string gadgets holds the text caret, the global caret state still refers to the dead window. Later caret handling can then act on freed memory. Closing a window should also release any caret it owns.

Right now free_window tears down the title bitmap, the menu strip and popup menu strip, the backing bitmap, the own port and the native handle. It never looks at __CaretInfo. The caret is global state, and its ci_Owner records which window it belongs to. If that owner is the window being freed, ci_Owner ends up pointing at freed memory. Any later blink, move or hide of the caret would then reach into a window that is gone. The fix is to check whether ci_Owner equals this window and, if so, call SetCaret(nullptr, 0, 0) to drop it. That needs osmark/clipboard.h, which probably declares the caret API.

I do this before free_backing_bitmap and before the native handle goes away. Clearing the caret may still need the window's drawing resources to erase itself, though I still need to confirm what SetCaret does when given nullptr. The check is on the owner because the caret may sit in some other window, and that one has to stay untouched. A test should pin two things: closing the window that holds the caret leaves ci_Owner null, and closing a different window leaves the caret where it is.